Reading a named header field the way users see it currently takes two passes: one to find where the header block ends, then a second over that block to find the field. I want a single walk that finds the field lines and the block's end together, with the same rules for where the block stops. Field lookups and header bounds must never disagree, and larger headers should not be scanned twice.

FindHeaderBounds walks folded lines with its own pointer and a `first` flag. It stops when a line starts with CR LF and returns that position with the body two bytes later. It also stops at a line that is neither a field line nor a leading "From " line, returning that position as both bounds. If ReadFoldedLine fails, it breaks out and returns the text size. The store's ForEachField calls FindHeaderBounds for the shown reading, slices the block, and then walks it again with ReadFoldedLine. I want to pull the per-line step out into a small cursor holding the position, the end and the `first` flag, plus a step function. The step moves the cursor only past a line it accepts, so the cursor ends up at the block's end. FindHeaderBounds then just loops the step and checks for a CR LF at the stopping point. ForEachField can drive the same step itself and never needs the bounds. The cursor and step go into the header so the store can use them. The message-key reading keeps its own old block logic, because stored LastMessageId values depend on it.

One difference needs care. When ReadFoldedLine fails, the old code returned the text size, while the new code returns wherever the cursor stopped. That is probably only ever at the end, but I should check. Tests should confirm the bounds stay the same for empty text, a leading CR LF, fields followed by a blank line, a non-field line, "From " accepted on the first line only, and text with no blank line.